BidSession exposes its internal state as public data members (Tree, TBS, XMXX, FTBSFile, FModified and others). Any caller can reassign or reset them and leave the session inconsistent. The session should keep that state to itself and give callers read access only, with the modified flag presented as a plain query. The tools and tests that read the state should keep working.

Right now callers reach straight into BidSession. This tool dereferences adding.Tree to find "TBS/JSBBF/JSBWJ", and the tests read FTBSFile, FBSType, FWorkDir, TBS and XMXX, read FModified, and call FConfigDoc.get(). The cause is simply that these are public fields, so nothing stops outside code from writing them. I'm making them private and adding accessors with the same names, so call sites only gain parentheses: Tree(), TBS(), XMXX(), FTBSFile(). I'm not hiding them behind new semantic methods, because that would mean rewriting every test. FModified becomes IsModified() because it reads as a question. FConfigDoc() should hand back the raw pointer, since the conversion test now stores it as `auto config` and dereferences it.

Every reader across the project has to switch over: this tool, the GUI, PDF-page, sealing and conversion tests, and probably the main window code. I still need to search for those. Tree() must return something dereferenceable, because callers still write *Tree(). The existing tests already pin the behaviour down. Sealing must set IsModified(), saving must clear it, and a failed or cancelled seal must leave it false.